A print or preview run now holds the caller: each form's output returns only once the form has gone out or its preview window is closed. The run should go on from the main event loop instead. Closing the main window mid-run should end the run quietly, let go of the roster, and then close normally.

Today TPrintRun::Run works through the rows inside one call. The host's OutputForm returns only when the form has gone out or its preview window has been closed. In Preview mode, RaisePreviewWindow is asked first and can end the run by bringing an existing window to the front. The GUI tests rely on the event loop that Preview keeps going while it waits. I want the run started from PrintRun and then carried on from the event loop, either one preview window per form or one printed form per turn. That makes RaisePreviewWindow pointless as a host hook. During a run, Preview should only bring the shown form forward, and a second Start should be refused.

Once nothing sits on the stack waiting, the main window has to know for itself whether a run is open, so I add RunActive. If I only requested a stop and let the close go ahead, the preview window and the open roster would be left behind. So closeEvent ignores the event while a run is active and calls EndRunBeforeClose. That closes the run's window, releases the roster without a message, and closes again afterwards. The later close must still offer to save changed entries. Tests should pin down that the roster is closed and exactly one form was shown, that quitting the application ends a preview run, and that a stop does not carry into the next run. The GUI tests need a helper that drives the loop to the run's end.